While a large report comes in over the serial line, every captured line is pushed to disk on its own, and the capture falls behind the incoming data. When the job ends, loading the whole capture back into the window also stalls the UI noticeably. Capture should keep up with the line and the final load should be fast. Nothing may be lost if the program crashes or the cable is unplugged after a chunk has arrived.

Right now DiskFileStore::writeRaw writes the bytes and then flushes the stream, so every writeLine costs a system call. On a large report that means one flush per line. readAll fills the output string through istreambuf_iterator, which goes character by character and is slow for a big capture file. I plan to drop the flush from writeRaw and add a flush() to the FileStore interface. It walks every open stream, flushes it, and returns the first failure as a kIo error naming the file number and the strerror text. It keeps going through the rest so that each stream still gets flushed. The caller should invoke it once per received chunk rather than once per line. That keeps the crash guarantee at chunk granularity, and the interface comment needs to say so.

For readAll, I clear the output and read in 64 KiB blocks, appending gcount() bytes each time. The loop condition also handles the short last block, where read fails but gcount is nonzero. After the loop, bad() still signals an error. The receive path probably needs to call flush() after each chunk, which is worth a look. Test doubles that implement FileStore need the new method, and tests overriding writeRaw should no longer expect it to flush. Tests should pin down three things: a flush failure is reported with the file number, lines appear on disk only after flush(), and readAll returns files larger than one block intact.